The record writer of the installed game is about to save records differently: a best-step record only ever goes down, so no player can wipe or raise another player's record. The kill test still expects each name to hold exactly the last value saved, or the one being saved when the writer was killed. For the records saved through the writer, that expectation becomes wrong. The test should accept what the writer is now meant to leave, without loosening the check for the picture choice or for saves made without the writer.

Today the Killed test works out, for each of the three names, which values may be on disk after a kill. It walks back over saves done-1 to done-3 and keeps the value of a save to that name, starting from what the file held before the run. It then also allows the value of save `done`, which may or may not have landed. That holds for plain saves. Once the writer keeps the lower of the stored record and the asked value (kKeepLowerRecord for MinStep33 and MinStep44), a later, higher save to a record leaves the old value in place, and the test would wrongly report it as lost.

I take the mode from the test parameter: "kill-through-writer" is the case in which names 0 and 1 are records. For those, each save folds as the minimum of what is stored and what is saved. A stored 0 counts as no record, since a missing or unreadable value reads as zero, and the saved value is taken as it is. Because a last write depends on order, the walk now runs forward from the oldest save to the newest. The window widens to the six saves before `done`, clamped at 0, so each name probably comes up more than once in the fold. The in-flight save `done` is allowed as the same fold applied to the settled value, not its raw value. PType and every save made without the writer keep plain last-write semantics. The fold needs std::min and the window std::max, hence <algorithm>.

The test should pin down that no kill ever leaves a record higher than the fold allows. It should also confirm that the picture choice is still checked exactly.